The tags command of the command-line tool can list and edit tags and can turn old tag text into Unicode, but it cannot convert tag text between Simplified and Traditional Chinese. A user whose library mixes the two scripts must edit every title, artist and album by hand. I want the tags command to convert the text of every field of both tags in the given files, using OpenCC's conversions, including the Taiwan and Hong Kong variants and the Taiwan-phrase variants. It should report per file and give a summary the same way the Unicode conversion does, so that batch runs can be checked at a glance.

RunTagsCommand walks the arguments and picks out --legacy and --to-unicode. Everything after "--" goes into files, and the other words go into args. When --to-unicode is set, it refuses any leftover word that starts with "--", appends the files after "--" to args, and hands the list to ConvertToUnicode. That function loops over the paths and turns each one into internal text with text::FromUtf8. It calls core::ConvertFileToUnicode, prints 已转换, 无需转换 or 转换失败 with a reason, and then prints a summary. The core layer now has core::ConvertFileChinese, which takes a path, a ScriptConversion and the legacy code page and returns the same core::Conversion. It adds two outcomes, NoConverter and NotInCodePage. Nothing on the tags command line can reach it yet.

The per-file loop, the reporting and the summary are exactly what the new option needs. The only part that varies is which core call runs on each path. So I will turn ConvertToUnicode into a general ConvertFiles that takes a std::function from a path to a core::Conversion, and pass a lambda for each mode. The Unicode lambda captures legacy. The Chinese lambda captures legacy and the chosen conversion by value, so the optional is unwrapped once before the loop. I considered a flag or an enum parameter instead, but each new mode would then have to go back into the loop body. The Session side already makes the same split with ConvertSelectedTags, which keeps the two paths alike. This needs #include <functional>.

On parsing, --convert-chinese takes the next argument as its value, like --legacy does. A missing value is a usage error, and a value that core::ScriptConversionOf does not accept gives "bad value for --convert-chinese: " followed by the word. The value is checked when it is read, not later. Giving --to-unicode and --convert-chinese together is refused outright, because it is unclear which conversion should win and running both in one pass would hide which one changed a file. The error for a stray option should name whichever command is active, so the "with --to-unicode" text becomes "with " plus the command's name. The error for a bare "--" now names both options. --legacy still applies to the Chinese mode, since ID3v1 is read and written in that code page.

The usage text needs a line with the eight conversion names and a short paragraph on what the mode does. It should say that changed ID3v2 fields are written as Unicode and that the output lines and the summary match --to-unicode. The new failure outcomes reach the user through words::ConversionFailureText. I still need to check that it has wording for NoConverter and NotInCodePage, or those files will print an empty or wrong reason.

Edge cases: a path that is not valid UTF-8 still reports NotText through LeftOutText, the same in both modes. No files at all gives "no file given". A converted ID3v1 text that the code page cannot hold fails that file before anything is written, according to the core contract. A missing OpenCC install should show up as NoConverter on each file, not as a crash.

Tests should cover several things. Each of the eight conversion names should be accepted and a bad name rejected with its message. A missing value should be an error, and so should using both modes together. A "--foo" should be rejected with a message that names --convert-chinese. Files after "--" should be picked up. The --to-unicode output should be byte for byte the same as before. For real files, a Simplified title converted with s2t should come out Traditional and be reported as converted, and a second run should report 无需转换.